A bitmap whose file header gives a pixel offset past the end of the file is reported today as "cut short". That is misleading when the file holds its headers, colour masks and palette whole: nothing is missing, the header itself is wrong. The offset field is unsigned and can run up to 4 GiB. Such a file should be refused with a message that names the offset it declares and the real size of the file. A file that ends before its headers and palette are complete should still be called cut short, whatever offset it gives.

At present PixelsAt works out where the file header, the info header, the colour masks and the palette end, and returns the greater of that point and h.dataOffset. BitmapProblem stores the result in h.pixelsAt, and the later checks compare the file's size against it. When the offset points far past the end, the pixels seem to start beyond the file and the later size checks probably call it "cut short". Only the result of PixelsAt reaches BitmapProblem, so it cannot tell an offset past the end from a file that is really truncated.

I am going to rename PixelsAt to HeadersEnd and have it return only where the headers and palette end. BitmapProblem then takes the maximum itself. That lets it test the offset and the end of the headers one at a time: if dataOffset is greater than size and headersEnd is at most size, it refuses with "declares pixels that would start at offset %1, past the end of the file (%2 bytes)". If the headers or palette themselves run past the end, the check is skipped and the file is still reported as cut short. I could have added an out-parameter to PixelsAt, but separating the two values is clearer, and the comment moves with the function. The comparison is a strict greater-than, so an offset exactly at the end of the file passes this check. That file holds none of its rows, so the row-size check that follows should refuse it as cut short. dataOffset is a qint64 that holds the unsigned field, so 0xFFFFFFFF compares correctly.

The tests should cover offsets of 0x80000000 and 0xFFFFFFFF, the second in a run-length file, to show that compressed files get the same message. They should also cover one byte past the end, which gets the new message with the exact numbers. Finally, an offset equal to the file size should still give the "is cut short: it holds … bytes" message.